The half-pixel dispatch in `RunHalves` is written out twice. The tile-map path and the even-halves path each pick a `RunHalf` instantiation by pixel count, with the same long argument list and the same parked-sums pointer. The two copies have already drifted: one branches over four sizes and the other over two. Any change to `RunHalf`'s arguments has to be made in both places. I want a single dispatch that both paths share, with unchanged numerical results. The comment above `RunShortTiles` should also be rewrapped to the file's usual width.

Inside its per-chunk loop, `RunHalves` has two ways to walk the pixels. When `mapTiles` is set, it steps through `pk.tiles`. Each entry gives the size of one half, and that size is also passed as the count of valid pixels. The half is dispatched through a local generic lambda to `RunHalf<6>`, `<5>`, `<4>` or `<3>`, with everything other than 6, 5 or 4 falling to 3. Otherwise, it walks `halves` halves. The first `halves - fives` of them are `kHalfPixels` wide and the rest are one narrower. It clamps `valid` to `count - k` and calls `RunHalf<kHalfPixels>` or `RunHalf<kHalfPixels - 1>` directly. Both paths compute `park` the same way, `sums + k * B` when `group < taps`, and both pass the same fifteen or so arguments.

The duplication is the whole problem. The argument list is long and order-sensitive. One copy already spells the calls out explicitly while the other goes through a lambda, so a later edit to one is easy to miss in the other. I'll hoist one lambda, `half(k, size, valid)`, to sit next to `ahead` and `next`, before the branch. It computes `park` from `k` and runs the size switch, passing `valid` through to `RunHalf` in the count slot. The tile path then becomes a one-line loop calling `half(k, pk.tiles[i], pk.tiles[i])`. The halves path calls `half(k, size, std::min(size, count - k))` and keeps advancing `k` by `size`.

I prefer this over giving the halves path its own two-way switch, or over keeping the tile lambda and copying it. A single switch means a single place to add a size. The cost is that the halves path now goes through a runtime comparison chain of up to three tests instead of one. That is per half, not per pixel, so it is negligible next to `RunHalf`'s work. Capturing by reference is fine because `half` is only called within the same iteration, where `next`, `ahead`, `t0`, `t1` and `panel` are live.

The edge case I need to check is that both `kHalfPixels` and `kHalfPixels - 1` land on the right arm of the new switch. The lambda only names 6, 5 and 4 and sends everything else to 3. If `kHalfPixels` is 6, as the "3 to 6" comment suggests, then 6 and 5 map correctly. I'll confirm the constant's value rather than assume it, and it's worth a `static_assert` that it lies in 4..6. The last half in the halves path can have `valid < size`. It is now clamped in the caller exactly as before, so the partial-store behaviour should be unchanged. The tile path keeps `valid == size`. The comment rewrap above `RunShortTiles` changes no wording.

Nothing outside this function should need changing, since `RunHalf`'s signature stays the same. A test should compare convolution outputs against a reference for both `mapTiles` and the plain halves path. It should cover layers where `fives` is nonzero and where `count` is not a multiple of the half width, so the clamped final half is exercised. It should also cover `group < taps`, so that parked sums and resumption go through the new pointer computation.